The signin channel's shared state keeps its queue of lines, its count of live senders and its receiver-gone flag next to a plain mutex. Nothing but a comment-free convention says which fields that mutex guards, so the compiler cannot flag an access made without holding it. The project is moving every mutex-protected struct onto annotated locking, so that Clang's thread-safety analysis can check each access. The channel should join that move with its blocking behaviour unchanged. Senders still block while the queue is full. The receiver still tells a line, a timeout and a closed channel apart.

Today SigninChannelState holds a std::mutex, a condition variable, a deque of lines, a fixed capacity, a sender count and a receiver_gone flag. The sender constructor and destructor adjust the count under a lock_guard. send waits on the condition variable with a predicate until either the receiver is gone or the deque has room. It then pushes the line, unlocks and notifies. receive uses wait_until with a predicate over the lines and the sender count. It returns kTimedOut when the predicate still fails at the deadline, kClosed when there are no lines, and otherwise pops a line and notifies.

I want the analysis to see that lines, senders and receiver_gone belong to the mutex. So I switch to the annotated Mutex from the thread-safety header and mark those three fields as guarded by it. Capacity stays unannotated because it is const. The lock_guard sites become MutexLock. The waits need more care. A predicate lambda passed to wait reads the guarded fields from inside a closure. The analysis cannot tell that the lock is held there, so it would warn. I therefore replace the predicate overloads with explicit while loops written in the function body, where the held UniqueLock is visible. The condition variable still needs a std::unique_lock, which I take from lock.get(). The same pattern is being applied to the resolver, the lookup helper, the shared list cache, the tray items and the tool path cache, so the channel matches them.

The receive loop needs the most thought. It waits while the deque is empty and senders remain, and it breaks out when wait_until reports cv_status::timeout. After the loop I can no longer lean on a "ready" boolean. I decide from state instead. If lines are still empty, the result is kClosed when senders is zero and kTimedOut otherwise. This gives no change from the old code. When a line or the last sender's departure lands right at the deadline, the old code saw the predicate true and reported a line or closed. The new code also looks at the state after the timeout, so that case gives the same result.

One edge case is a deadline that has already passed. The loop calls wait_until at most once, gets a timeout, and reports kTimedOut only if nothing is queued. A spurious wakeup just goes around the loop again. In send, the early return on receiver_gone happens inside the braced scope, so the lock is released and no notification fires, as before. The explicit scope replaces the manual unlock, and notify_all still runs outside the lock. I also drop the <mutex> include. <condition_variable> stays for the condition variable.

Tests should pin several things. A send blocks at capacity and proceeds after a receive. A send returns false once the receiver is destroyed. receive returns kTimedOut with live senders and an empty queue. It returns kClosed after the last sender goes. Lines queued before the senders leave are still delivered before kClosed. The code should also build cleanly with the thread-safety warnings turned on.